In the studio's ribbon, the player, the screen saver settings, saving the scene into a screen saver slot, and packaging are all greyed out. They sit in the list of commands that are always unavailable, as if they were waiting for background jobs that were never connected. Users can't preview, publish or save to a slot from the ribbon. They want these commands to work on the open document. The application menu's screen saver settings should be enabled whenever a document is open. Movies, opening a slot's document, printing and the ruler should stay disabled.

Today `kUnavailable` lumps the previews, publishing, movies and screen saver slot ids together with printing and the ruler. Both `DocumentRibbonCommands::OnRibbonCommand` and `GetRibbonCommandState` bail out early for anything in that list, returning false or a disabled state. The application handler's default branch also returns false and a disabled state, so nothing reaches a runner. The frame now owns a `FrameJobs` object and exposes `MainFrame::RunJob(id)`. `RunJob` calls `Execute` on the active document's core. If the document was moved into a slot's file, it also updates the filename, modified flag and title.

I'll trim `kUnavailable` down to the movie ids plus the ids for opening a slot's document (32857 and 32947), keep printing and 32901 for the ruler, and update the header comment to match. In the document handler, the `FrameJobs::Handles` check comes after the unavailable check and before the switch. That way a job id never falls into the per-document cases, and its state is simply enabled. I'd rather ask `FrameJobs` which ids it owns than add more case labels here. That keeps the set of ids in one place, next to the code that runs them.

The application handler owns a screen saver settings id, and that id has to be run when a document is open. Its default branch becomes "handled if `FrameJobs` claims the id and `RunJob` succeeds". Its state default becomes enabled only when the id is a job and `frame_.ActiveDocument()` is non-null. `RunJob` already returns false without a document, so a stray dispatch with no document does nothing. The order of the checks matters: the unavailable check stays first, so an id like 32857 stays disabled even if `Handles` would accept it. I should confirm that the two sets don't overlap in a way that hides a wanted command.

For tests, the walk over every ribbon command must not actually run the player, the slot saves or packaging. Those can write files or open external windows, so their ids join `notRun` and are checked for state only. The dialog test can cover file properties alongside scene setup, check that cancelling leaves the document unmodified, and check that no errors were reported. The slot-move path should probably get its own test later, to pin down that the filename changes and the title updates.